The searcher decides whether a prefix entry was built on this search or replayed from earlier by comparing a class-wide count of entries made before and after the prefix lookup. That is an indirect signal. It also keeps a member counter that exists only to support this comparison. If the counter moves for any other reason, the per-path statistics (built versus replayed) would be miscounted. We want the lookup itself to report whether it built the entry, so the path tally is direct and cannot drift. The searcher should keep no state that only serves this one check.

Right now search() snapshots entries_made_ next to visited_, calls prefix(), and then labels the path kBuilt if entries_made_ moved and kReplayed if it did not. Inside prefix(), entries_made_ is incremented only once an entry is actually being made, after the early return of kNone for a prefix met for the first time. So the counter works, but it is a side channel. Its only job is to let the caller infer what happened inside a single call. Its header comment says it counts entries "(Prefixes)", though the only uses I can see here are the bump in prefix() and the comparison in search(). Before removing it I still need to check that nothing else in the project reads it, such as a stats dump.

I'll add a bool& made out-parameter to prefix() and set it at the point where the increment sits now. search() declares made = false before the call, so every path that doesn't build leaves it false: the empty-table setup, the first-meeting kNone return, and a cache hit. The caller then sets path = made ? kBuilt : kReplayed. Returning a pair or a flag inside Prefix is also possible, but Prefix entries are stored and returned by reference, and kNone is a shared static, so a per-call flag doesn't belong in them. An out-parameter keeps the return type as it is. The header declaration and its comment change to match, and the member goes away. Whenever k is 0, prefix() isn't called, made stays false, and only the usable branch reads it. While I'm in search(), I'll turn the two consecutive if (settled) / if (!settled) statements into one if/else. Behaviour stays the same and the branch is clearer.

A test should check that a search making an entry is counted under kBuilt and that a later search with the same prefix is counted under kReplayed. A prefix met for the first time must count under neither.